The command-line tool misbehaves when a careless script drives it. Special files, outputs that are also inputs, existing outputs, bad option values and unknown words are handled unevenly. Every such failure should exit with a proper status and a message naming the offending file or option, and leave every file in the folder untouched.

The create tests currently hold `BadCommandLinesGiveTheUsage`. It loops over malformed argument lists: an unknown flag, a missing value for `-o` or `--total`, no song, two songs, `--yes=1`, a bad `--timebase`, the unknown fading "Sparkle", and four `--timebase` options. It expects exit code 2 and the usage line. It also checks that the fading message lists the three valid styles and never prints "Finished". These checks are per-command and only cover create. The new requirement covers every subcommand and the whole folder's state. So I am putting the failure cases into one table-driven suite that runs the real binary inside a prepared work folder, snapshots it, and compares exit code, message and folder contents for each case.

Once that suite holds the bad-word cases, the create-only loop is redundant, so I drop it and the now-unused `Not` import. I still need to check that each dropped case, especially the exact fading message text, is probably carried into the new table, so no coverage is lost. The frame tests change the same way: some of their argument-error cases move out, and `--yes` is added where they rewrite an existing output.